The OpenGL prompter benchmarks give frame times, but nothing says what part of each frame is the unavoidable cost of drawing anything on this display. On a software rasterizer even one full-screen texture can cost a lot, and without that baseline nobody can tell whether a slow frame is the renderer's own fault. We want a benchmark that times the cheapest possible textured frame at each registered frame size. We also want the three existing OpenGL benchmarks to share one setup and teardown, so that the new work on the renderer is measured the same way everywhere.

Today PrompterFrameGL, PrompterFrameGLCold and PrompterRunGL each repeat the same steps. Each fetches sharedScript(size) and builds a GLTarget. Each skips with "no OpenGL context on this display" when the target is not ok, then constructs an OpenGLRenderer, calls Init and setPrompter, and at the end calls CleanUp. Each frame in them is Render(size.w, size.h) followed by glFinish. The cold benchmark times with a plain `for (auto _ : state)` loop, and the other two use timeFrames or promptingRun. The renderer is about to gain a spare tile set that needs its own cleanup while the context is current. So I want a single place where setup and teardown happen in the right order, not three copies of it.

I'll fold this into a small struct, GLFrames, that holds the frame size, a reference to the shared script, the GLTarget and the OpenGLRenderer. The order of the members matters. Members are destroyed in reverse order, so declaring the renderer after the target means its destructor, and the CleanUp call in GLFrames's destructor body, run while the context still exists. CleanUp and Init only happen when target.ok(). An `unavailable(state)` helper keeps the skip message the same, and `draw()` wraps Render plus glFinish. I could have used a helper function returning a renderer. But CleanUp would then still depend on every benchmark remembering to call it, and an early return would leak GL objects. A destructor covers every exit path.

A few details need care. In PrompterRunGL the old code called `setPosition(0)` before the target was made. Now it happens after the skip check. That is harmless: nothing is drawn before the skip, and the position is only read once frames start. PrompterFrameGL still applies its ViewSetup to the script and applyView to gl.renderer after construction, so the floating and full-screen modes behave as before. The uploads_per_frame counter still reads OpenGLTextureHB::UploadCount around timeFrames. The cold benchmark keeps its plain loop of Reset plus draw.

The new floor benchmark, PrompterFloorGL, deliberately does not use GLFrames, because it needs no renderer or script. It builds a GLTarget and skips the same way when there is no context. Then it creates one OpenGLTextureHB of the frame's size and fills it with a white Picture through UpdateImage. It sets the viewport and a top-left-origin orthographic projection with glOrtho(0, w, h, 0, -1, 1), resets the modelview matrix, and makes the render bounds cover the whole frame. Each timed frame is texture.Render() plus glFinish, run through timeFrames so the numbers are comparable with PrompterFrameGL. The upload happens once, outside timing, so the figure is pure texturing and finishing cost. The texture's CleanUp runs before the target goes away.

Registration goes through the existing `frames(...)` helper as "PrompterFloorGL/<tag>/quad", next to the cold benchmarks, so it runs at every size tag. I should check that `frames` accepts a function of the form (State&, FrameSize), as the other frame benchmarks seem to.

For checking, the benchmarks should still skip cleanly on a display without GL and should not crash on teardown. The floor result should come in below PrompterFrameGL's steady frames for the same size. If it doesn't, the quad setup is probably not equivalent to a real frame. The renderer's correctness around spare tiles belongs to its unit tests rather than to these benchmarks. Here I only need the steady-scroll uploads_per_frame to stay meaningful.